The distance-field header exposes two depth-dispatching entry points that compute the alpha bounding box themselves and then build the field. The stroke effect already prepares its field from a world. It should be the single path for this, so the duplicate, separately tested API can go.

Today the header declares ComputeDistanceField and ComputeDistanceFieldNearest. Each sets `rect` to the world's alpha bounding box for depth 0, 1 or 2, then runs the member for that depth and size. Any other depth zeroes `rect` and leaves the vectors untouched. The test suite calls these directly. The stroke code probably reaches the same result through its own preparation step, Stroke::ComputeStrokeField. That step takes the bounds from AlphaBoundsForDepth and returns false for an unknown depth. Keeping both means two ways to get one field, and they can drift apart.

I'll delete both declarations and their definitions, keeping UsesLargeChamferMask and the per-depth members. I still need to check for any other callers. The test gets rewritten to go through ComputeStrokeField with HLS and RGB settings. It should pin down the same rect corners, distances and nearest indices. It should also check that RGB leaves `nearest` empty and that depth 3 returns false with the vectors untouched.